The live view only plays streams shaped like one particular camera's output. It fails on streams that standard packagers such as FFmpeg's HLS muxer write. It cannot play fMP4 fragments with an initialisation section, and it cannot time playlists that carry no program date-times. Playlists that name segments by absolute path or by an https URL on another host are refused. Segments longer or larger than a short fixed cap are also refused, even when a camera sends them legitimately. These streams should all play, while memory stays bounded and the bearer token never leaves the cloud's origin.

Today the source reads the playlist once per target duration, fetches each segment by a plain file name in the stream's folder with the token attached, and caps every segment at a flat maxSegmentBytes of 4 MiB. Each segment's start time is taken from the program date-time, else carried on, so an undated playlist has no real anchor. The only content type it probably accepts is MPEG-TS. A long segment from a camera running at 8 Mbit/s over many seconds goes past 4 MiB, so a good stream ends with an error.

I am replacing the flat cap with maxSegmentBytesPerSecond at 2 MiB a second, which is 16 Mbit/s and twice a camera's rate. A maxSegmentBytes(seconds) helper turns that into a segment's budget, counting the playlist's length as one to thirty seconds. The memory bound then still holds, whatever the stream claims. The init section gets its own small cap, maxInitSectionBytes, and is fetched once per address; its fragments share it. Undated playlists are placed by a LiveTimeline from media sequence numbers and durations, anchored at the clock when the view opens. I am reloading the playlist every half target duration so a packager's short window is not missed.

On addresses, the token goes only to the base URL's origin, and that origin must be https. A fetch elsewhere goes without the token, and only over https. The playlist parser decides which addresses are allowed; the fetcher decides where the credential goes. fMP4 also needs more content types, since ".m4s" is often served as octet-stream. The header comment has to say all of this.

Tests, run against a real FFmpeg-packaged stream, should pin down:
- dated and undated playlists, with undated ones timed as the stream goes on;
- fMP4 with the init section fetched once;
- long EVENT playlists;
- large, long segments that a camera really sends;
- absolute addresses on the cloud, which carry the token, and on other hosts, which do not;
- refusal of plain http;
- the byte bounds under oversized responses.